The filter talks to GNOME's display configuration with calls that block the interface thread for up to two seconds each, and it does this for every read and every set. When GNOME is slow, especially at login, the program stalls, finds no screens, and never filters the screens that show up later. Separately, the curves it sends on long-curve hardware are a staircase copied from 256 ramp entries, so the screen's own calibration curve is flattened. The filter should never wait on GNOME, should reach screens that are reported late, and should keep each screen's curve shape.

Today every entry point does blocking work. `Displays`, `ReadRamp` and `SetRamp` each go through `Resolve`, which calls GetResources with `QDBus::Block` and a 2000 ms limit whenever `stale_` is set. `ReadRamp` then makes a blocking GetCrtcGamma call. `SetRamp` makes a blocking SetCrtcGamma call, and if it doesn't yet know the curve length it first reads the ramp as well. If GNOME is slow, each of these holds the interface thread. If GetResources fails at startup, `Displays` returns nothing. `MonitorsChanged` also calls `changed_` straight away, before anything has been re-read. On top of that, `CurveArgument` builds the curve with `RampToCurve`, so a 4096-entry curve becomes a staircase of nearest ramp entries.

I'll make the class asynchronous and have it answer from a cache. The constructor starts a lookup right away. Each call goes out through `asyncCall` with a `QDBusPendingCallWatcher`, and the answer arrives in a callback. The limit becomes a 10 s answer timeout, which is fine because nothing blocks on it any more. Each CRTC keeps its own curves (`own`) and what it currently shows (`shown`). `Displays` lists only CRTCs whose own curves have been read. `ReadRamp` returns `shown` and sends a fresh read, because something else may change the curves. `SetRamp` records the new curves and sends them. I did consider keeping the blocking calls and just running them less often, but any blocking call still stalls on a slow service, so the cache is the better fit.

Each CRTC has at most one call in flight. If a set arrives while a call is pending, it replaces whatever was queued, so only the newest curves go out. A read that is wanted while busy is remembered in `read_wanted` and sent afterwards. The filter already calls `FinishUploads` in `RestoreGamma`, and here it needs real work: it waits on in-flight sets, plus the set queued behind each, at most twice the CRTC count. That way the user's own ramps are on screen before the program exits.

There are several edge cases to handle:

- **Overlapping lookups.** A lookup requested while one is running sets `look_again_` instead of starting a second.
- **Stale failures.** A call made under an old serial may fail only because the configuration changed, so `CallFailed` ignores it. A current failure marks the cache stale and looks up again.
- **Retry loops.** A lookup that finds the same serial and the same CRTC order must not re-read every curve, or a call that always fails would loop forever.
- **No CRTCs at all.** With nothing to retry from, a failed lookup retries on a timer at the answer-timeout pace.
- **Failure messages.** Failures are logged once until a call succeeds again.
The change handler fires for a configuration change only after all CRTCs have been re-read. A difference found on a read is reported only once, so re-applying the filter doesn't cause endless notifications. A difference is not reported at all while a set is queued.
- **Odd replies.** A CRTC that disappeared is ignored. If the curve length changes, the new curves are taken as the own curves.

The curve sent should follow the CRTC's own curve, so I'm adding `RampAlongCurve` to the resampling code. Entry k is the ramp value at the nearest ramp index, plus the own curve's offset from its own ramp at that index, scaled by ramp over own ramp. Where the own ramp is zero, it borrows the scale from the next nonzero entry. This gives the own curve back exactly for the own ramp, keeps the shape between ramp entries, and still reads back as the requested ramp.

Since screens can now arrive late, `ScreenFilter` has to keep a level or restore that was requested before any capture. It should check `capture_ran_` instead of `Built`, and refresh its ramp check when displays change.

Tests should pin down the following:

- For curve lengths of 256, 1024 and 4096, with both an identity and a darker own curve, laying the own ramp along the curve returns the own curve exactly.
- Filter ramps laid along the curve read back unchanged.
- Level 100 halves every blue entry, not just the sampled ones.
- In a simulated filter, displays that connect after a level or a restore was requested end up with that level, or with their own ramp after the restore.